The rsync backup daemon's credential handling treats only the exact lowercase name "admin" as root. Any other spelling, such as "Admin", is taken as a separate user. Renaming "admin" to "Admin" then makes the credential files treat it as a new user, and asking for the server password of "Admin" fails as if the user did not exist. The admin account is one account whatever the case of its name. Every spelling should map to root, so the daemon's files stay correct and lookups by any spelling succeed.

The mapping sits in `name_in_files`, which uses `std::strcmp` against "admin". Both the setter and the reader go through that helper. The setter writes the "auth users" line and the secrets file, and the reader serves `KORANetBackupGetServerPasswd`. So "Admin" ends up in the files under its own name, or it is not found there. I'll switch the comparison to `strcasecmp` and include `<strings.h>`. Because both paths already share the one helper, fixing it there corrects both together. Folding case separately at each call site would be the wrong fix, because the sites could drift apart. I should still check whether other code compares the name to "admin" exactly. Any such place would disagree with the helper afterwards.

The tests currently pin the old behaviour and need updating. In the credential table I'll add a case that renames "admin" to "Admin" with secret "R". Both files should come out unchanged, as "auth users = root" and "root:R\n", since both names resolve to root. In the read test, "Admin" currently expects -1. It should instead return 0 and give the root secret "R:with:colons". The not-found checks must still be reached by some call: the `KLIB_ERR_NOT_FOUND` error and the "can not get rsync server password!" syslog line. For that I'll look up a truly unknown user, "nobody", just before those assertions.